The message log holds tens of thousands of lines after a batch. Every line currently keeps two full copies of each of its eight texts, even though the two copies only differ when a text held a line break. Memory use should shrink for those lines, and both the shown text and the text as passed must stay available.

TmsgItem keeps two fixed arrays of MaxMessageTexts strings, DisplayTexts and RawTexts. TmsgItemsList::Add fills both for every text it keeps: RawTexts gets the text as passed, and DisplayTexts gets RemoveLineBreaks of it. Most texts have no line break, so the raw copy is a duplicate. Each item also carries sixteen string objects whatever its TextCount is. Across a batch's worth of lines that waste adds up. My plan is to make both fields vectors. DisplayTexts will hold exactly TextCount strings. RawTexts stays empty unless at least one kept text differs from its displayed form, and in that case it holds all TextCount raw texts. That keeps indexing simple, with no per-text flags.

Callers can no longer index RawTexts directly, so I'm adding a RawText(i) accessor. It falls back to DisplayTexts when RawTexts is empty. I use at(), so an index past TextCount throws instead of reading garbage. Add has to reserve the display vector and compare the kept range before it copies. Any other code that reads RawTexts[i] probably needs to move to RawText. The tests should check three things. First, a text with a line break still gives back its raw form. Second, a plain sibling text in that same item reads correctly, and it is stored in RawTexts because the whole item keeps its raw texts. Third, an item with more than eight texts, none with a line break, returns the eighth text through the fallback path.